An exception thrown while the item list's row cells handle a message can escape the subclass procedure and unwind into Windows' own message dispatch code. That is undefined behaviour and can crash the program in ways that are hard to trace. Any failure inside a cell's message handling should stop at that boundary, so Windows always gets a plain result back.

Right now `cellProcedure` is the subclass callback for the row cells, and it does all the work inline. It handles `WM_GETDLGCODE`, shows the row popup, and sends `WM_COMMAND` to the main window. It reaches `MainWindow` through the `data` pointer, and nothing it calls is wrapped. If anything in that chain throws, whether from string handling or something deeper, the exception passes through the comctl32/user32 frames, which cannot carry C++ exceptions. The help viewer's pane handler and the form dialog procedure have the same gap. I'm closing it the same way in each place so the pattern stays consistent.

Putting a try/catch inside the big switch would be scattered and easy to miss. Instead I'll move the body into a plain `handleCellMessage` and keep `cellProcedure` as a thin `CALLBACK` that runs it through `guardWindowProcedure<LRESULT>`, returning 0 if it fails. I forward-declare `cellProcedure` before the handler, in case the handler needs to refer to it, for example to remove the subclass the way the pane handler does. The file needs includes for `failure_barrier.h` and `runtime/text.h`. A test should probably check that a cell whose handling throws returns the fallback value and doesn't terminate the process. That still needs a look at how the guard reports the failure.